Laying out and writing lines of text costs too much, though nearly every line is simple text in its own font: no shaping, no fallback faces, nothing raised or offset. Such lines should lay out and reach the page stream faster, with unchanged PDF output.

Today layOut first runs chooseFaces, which calls faceFor on every character that is not a control character to decide whether the line is special. For the common case it then makes a second pass through layOutAlone, placing each glyph through DocumentFonts. ContentStream::showLine then sends every glyph through showGlyph, which handles font changes, raises and leads. I want one pass that writes each glyph as it goes and gives up at the first character that needs shaping, forms a dash pair, or has no glyph in the face. When it gives up, I clear the glyphs, reset m_pen, and fall back to chooseFaces and layOutRuns. Since chooseFaces no longer decides, it can return void. A cheap CodeMap lookup skips place() when the glyph already has a code showing that one character.

Edge cases matter here. Control characters become blank glyphs, possibly in another font, and place() may put a glyph in a different font, so I track m_plain per glyph. The glyphs probably carry extraAdvance, so showLine must still shift on plain lines, and that shift moves out of showGlyph. Tests should compare output for plain lines, lines with tabs, and lines that turn special partway through.